The number-text test file relies on standard headers it never includes directly. It uses std::find and std::count_if, among others, and builds only because other headers happen to pull them in. It should include what it uses so it keeps compiling on other toolchains and library versions. The over-long line in fewest_digits should also be made easier to read.

The test file includes charconv, cstdio, cstdlib, cstring, limits, random and regex. It also uses std::find and std::count_if in fewest_digits, and std::string there, without including algorithm or string itself. Those names probably arrive through regex or the project header number_text.hpp, and another standard library can drop them at any time. I am adding algorithm, cmath, optional, string and vector. The last three are probably used elsewhere in the file, so I still need to check each one against the code, rather than add headers on guesswork.

While in fewest_digits, I am pulling the digit-check lambda into a named local called digit. The return line then fits comfortably, and the counting behaviour is unchanged. That covers digits in the mantissa before 'e', so the sign and decimal point are still not counted. No test behaviour changes. The only check needed is that the file still builds and the existing tests pass as before.